The JPEG loader hands a file's header straight to libjpeg and only looks at the picture's dimensions afterwards, if ever. A progressive JPEG with a huge declared size can make the decoder allocate a lot of memory up front. Oversized JPEGs should be turned away before decoding begins, and the decoder's memory should be capped.

Right now RunJpeg creates the decompressor, points it at the memory buffer and calls jpeg_read_header. If the header reads fine, it moves on to decoding, and at no point is the width or height compared with what we accept. For a progressive image libjpeg keeps every coefficient, so the declared size alone sets how much it allocates. The PNG path already rejects sizes with SizeAcceptable right after png_read_info, and it now also uses libpng's own user and chunk limits. I want the JPEG path to match.

So I call SizeAcceptable(info.image_width, info.image_height) right after a successful header read. On failure I call jpeg_destroy_decompress and return false, the same cleanup the header-failure branch does. A header that lies about the size could still cost memory later, so I also set info.mem->max_memory_to_use from the shared limits before reading anything. Tests should check three things: a JPEG whose declared dimensions exceed the limit is refused without decoding, an ordinary JPEG still loads, and a zero-dimension header is rejected.